The wire benchmark reaches straight into the link's internals. It reads and writes public fields such as LinkState, ModeCode, LastResult, LinkEstablished and RequestDisc, and it toggles the push-busy flag by hand around each exchange. The link is being encapsulated, and this tool should drive it only through its public accessors and operations. That way it keeps building and can't leave the link stuck busy or in an inconsistent state.

Right now `holding` waits with `ops::waitForIdleLink`. It then calls `SetLinkBusyPush`, runs the exchange, calls `ClearLinkBusyPush` and reads `link.LastResult`. Startup sets `link.LinkEstablished` from `LinkState` and then waits on `ModeCode`. The disc-id measurement assigns `RequestDisc = 1` before it calls `ReadDiscId(toc)`. All of these are raw fields. The link class now keeps them private behind getters like `linkState()`, `modeCode()` and `lastResult()`, and it announces ownership changes through `setLinkBusy`, which emits `linkBusyChanged`. Setting busy by hand would skip that, and if the exchange threw, the flag would never be cleared.

In `holding` I'll check the terminal with `Tarminal_Base_check()` instead of the separate idle wait. The exchange then runs inside `whileHolding(link, kLinkPush, …)`, which probably hands the link back on every exit path. The test suite's new hold tests pin down that behaviour: a hold gives the link back on every exit, holding while offline stays offline, and freeing waits for the holder. I need to check that `Tarminal_Base_check` really covers the idle wait.

The benchmark shouldn't set established state, since tests now do that through `LinkTestAccess`. So I keep a local `up` flag taken from `linkState()`. `ReadDiscId` takes the disc as an argument now, which removes the hidden `RequestDisc` coupling. After this, the benchmark's timings and its 99-track check should come out unchanged.